The Inventor mesh writer test spells out the expected mesh block inline as a long hand-built string: shape hints, material binding, an empty diffuse colour list, coordinates and face indices, each with exact whitespace and CRLF endings. This is hard to read and hard to keep in step with the writer, and nobody can open the expected output as a real file. The exact output for an empty mesh should live as a reference .iv file in the test data. The test should compare against it and derive the populated-mesh expectations from the same layout.

Today `Block` builds the expected mesh section by concatenating about two dozen string literals around the `points` and `indices` arguments. `MeshLayout` compares the writer's output for an empty `OvMesh3d` with `kHeader + Block("", "")`. The byte layout is encoded only in C++ source, with trailing spaces after braces and odd spacing such as "point [  " and "coordIndex [ ". Any review of it means squinting at escape sequences. I want that layout in a checked-in reference file under the test data directory, read with `ReadFileBytes` the same way the written output is read.

Keeping a populated-mesh template file beside the empty one would duplicate the whole block. So I treat the empty-mesh file as the single template. `Block` takes the file minus its first `kHeader.size()` bytes, then splices `indices` after "coordIndex [ " and `points` after "point [  ". I insert the indices first because they come later in the text. Inserting the points first would shift the later offset, though `find` runs fresh each time, so either order works. Doing the later one first just keeps it obviously correct. If a marker is ever missing, `find` returns npos and the insert goes wrong, which would show up as a test failure rather than pass silently.

Slicing off `kHeader.size()` assumes the file really begins with `kHeader`. I add an explicit check that the prefix equals `kHeader` so a mismatched reference file fails loudly. The empty-mesh assertion becomes a direct comparison with the file. The new `empty-mesh.iv` must be saved with its CRLF endings and trailing spaces intact, so the repository must not normalise line endings for it. That probably needs a look at attribute settings.